Two tests of the page plan editor each build the same one-page wave plan by hand: three acceleration histories on channels 11, 21 and 31, one per slot, each with its own vertical scale. The setup is copied almost line for line, and it is offset by one, using a four-element scale array whose first element is a dummy zero so it can be indexed from 1. This makes the tests harder to read and easy to get wrong when another test needs the same page. I want this setup shared, with each test stating only the three scales it cares about.

Today both EscInThePagePlanEditorBackFromElsewherePutsBackTheBoxsOw… and ThePagePlanEditorsBoxRefilledByItsActivationIsTypedOver take session.wavePlan and fill it inline. Each resets it to empty, sets PageCount to 1 and PageWaves[1] to 3, then loops s from 1 to 3. The loop puts channel 10*s+1 into PageChannel[1][s] and scales[s] into PageScale[1][s]. The scales arrays are {0, 0, 20, 30} and {0, 200, 300, 400}. In both, the leading zero is only there so that scales[s] lines up with the 1-based slot number. The first test therefore gives slot 1 a scale of 0, and only its second and third entries carry real values.

I plan to pull this into a free helper placed above the first test. It takes the plan by reference and a std::array<float, 3> of the three slot scales, in slot order. Keeping the parameter at three entries, rather than copying the padded four-entry form, means callers pass exactly what the page holds. Inside the helper, the offset moves into a single place as scales[s - 1]. I considered putting this in the fixture as a member, but it needs nothing from ResultFrameTest except the plan, so a plain function taking the plan is simpler. For std::array the file needs <array> added next to its other standard includes.

The edge case is getting the translation right. The first test's old scales {0, 0, 20, 30} map to {0, 20, 30}, with slot 1 still at 0. The second test's {0, 200, 300, 400} map to {200, 300, 400}. The channel numbers must stay 11, 21 and 31, and the cast to std::int16_t stays. The helper still resets the plan with plan = {} first, because these tests run inside nested loops and reuse the same session.wavePlan across iterations. A leftover slot or page from an earlier iteration would change what the editor shows. A short comment on the helper should name the layers and channels so readers of the tests know what page they get.

No behaviour under test changes. Both tests should pass exactly as before, and no new test is needed. The check is that every scoped-trace iteration still sees the same plan it saw before the refactor. I should still look at whether other tests in the file build the same page, since they could use the helper too.